The benchmark's CPU figure for each reader is the user and system time of its whole run. That includes start-up, shut-down and, for our own receiver, reading back and checking the whole capture file after the flood. So the s/MB column overstates what the window costs while it is actually taking data, and it is not comparable with readers that do no such check. I want a second CPU figure that covers only the drain, from the first byte sent to the reader holding the last one. Show it per MB, as a ratio to the reference, and as a share of one core.

Today RunOne starts the reader, feeds it the flood, and afterwards takes m.cpuSeconds from the finished child's rusage. That is one number for everything the process did. For the Lirosa targets, FinishReceiver also stats capture.txt inside its own temp folder and runs CheckHexFlood over it before printing RESULT. A capture is three bytes per received byte, so that check scales with the flood and lands squarely in the CPU we charge to the window. For the capture, CollectLirosa then only reads capture_intact and capture_bytes back from the RESULT line.

There are two fixes, and both are needed. First, the capture check has to leave the measured process. I'll give the receiver a --capture FILE option. The driver points it at capture.txt in its workDir. When the option is set, FinishReceiver skips the check and prints capture_intact=-1, meaning the caller checks it. CollectLirosa then does the same file_size and CheckHexFlood work the receiver used to do, after the child has exited. The consistency rule stays the same: the size is counted×3, the check is intact, and the decoded bytes equal counted. When it fails, the note now carries check.problem. Without --capture the receiver behaves as before, so it still works standalone.

Second, whole-run CPU still includes process start and teardown, so I want CPU within the drain window itself. rusage only arrives at the end, so I'll sample it while the reader runs. A new ChildProcess::CpuSecondsSoFar reads /proc/PID/stat. It finds the last ')' because the command name may hold blanks or parentheses, then scans utime and stime and divides by _SC_CLK_TCK. It returns -1 when the child isn't running or the file can't be parsed. Each pass of the RunOne loop pushes a (MonotonicSeconds, cpu) pair when the read succeeds. The header describes this as every 50 ms, which is probably the loop's period. After the loop, if the reader has an EndTime, I append (EndTime, m.cpuSeconds) so the series reaches the exit.

CpuBetween linearly interpolates the cumulative CPU at firstSentAt and at received.lastByteAt and returns the difference. It returns -1 when either moment falls outside the samples, when fewer than two samples exist, or when to is not after from. Interpolation is crude at tick resolution, but over a flood lasting seconds the error is a few ticks. Two equal timestamps fall back to the later CPU value instead of dividing by zero. All times use the same monotonic clock as last_byte_at, so the bounds line up.

Summarize collects flood CPU per MB and the share of one core (flood CPU over drainSeconds), but only from runs where the figure is known, something was counted and the drain was positive. It takes medians and leaves -1 when no run qualifies. The table gains three columns, flood s/MB, its ratio to kReference and core %, and each prints "n/a" when unknown. refFlood is set only when the reference row has a value, so Ratio handles a missing reference as it already does for the others. The explanatory header lines grow to describe the new column, with the percent sign doubled for printf. The snprintf buffers are small fixed arrays, which is enough for these numbers.

A test should pin down CpuBetween: exact interpolation inside one segment and across segments, -1 for a moment before the first or after the last sample, -1 when to ≤ from, and the zero-width segment case. It should also parse a stat line whose command name contains ") (" and spaces. An end-to-end check with --capture should confirm capture_intact=-1 from the receiver and an intact verdict from the driver.